Drawing superposition lines for many elements gives poor results. The step budget shrinks as elements are added, so large fields lose lines unevenly. The stagnation-point search runs with no limit at all. When levels are too close together to draw, the user is wrongly told that nothing flows. The work of a drawing should be bounded, with a fixed total budget counted in element evaluations. It should report honestly when it was cut short or when the lines were too dense, and zef-render and the window status line should use the same wording.

Today budgetFor(field) divides a 1e7 element-evaluation guard by the number of singularities plus one and hands that out as steps. Counting work per step this way is crude, and the stagnation search in stagnationPoints runs outside any budget, so with thousands of elements it alone can take unbounded time. My plan is to count work directly in evaluations of one element's dW/dz. A fixed lineBudget() then serves the curves, and the stagnation search gets its own budget, probably stagnationBudget(), so it cannot eat the lines' share. The comment will still say that many elements get fewer steps, because each step costs more. The Job records whether the search finished, and draw() reports Truncated if either the curves or the search ran out.

The second gap is that a CurveSet flagged crowded with no curves drawn ends up as NothingToDraw, which misleads. I am adding Outcome::TooDense for that case. The Truncated text moves into the header as kTruncatedText, and the dense wording as kTooDenseText, so the GUI and zef-render say the same thing. Every caller of budgetFor needs updating, including the test helpers and the evenly-spaced test, and the outcome switch must handle TooDense. A test should check four things: that a hundred random elements come out Drawn, that two thousand come out Truncated, that overshoot past either budget stays small, and that the lines drawn still cover every third of the picture.